The window is gaining several behaviours that the test rig cannot yet stand in for. Dragging the position slider should seek quickly to key frames rather than exactly. The overwrite question should say which file already exists and where. A save that is still running when the window closes should report its outcome through a desktop notification. The marks on the slider need checking as they are actually drawn. The fake player, fake messages and the rig's services have to cover all of this, so tests can stage these situations and check what the window asked for.

Today the shared test header gives the window a fake player that records opened files, exact seeks, pause requests, frame steps and closes. The fake messages answer a Yes/No question with no detail, and the rig builds the window with messages, dialogs, a URL opener, files and a cut-job maker, but nothing for desktop notifications. The interfaces underneath are changing. The player gains a seek to the nearest key frame for drags. The Yes/No question takes an optional detail, which the save flow now fills with where the existing file lives. A notifier service is added, and the save flow uses it to report Saved, Cancelled or Failed once it carries on unattended. Without matching fakes the tests will not build.

For the player I want quick seeks kept apart from exact ones, so tests can tell a drag from a release. That means a second record list, with a settable key-frame interval defaulting to 2 seconds. The fake should land on the key frame at or before the request, clamped to the length. It should record the request even when nothing is loaded, as the exact seek already does. While I am in the fake player, a forward frame step past the last frame should stay on that frame and report the end, as libmpv does. The window's end handling probably depends on that.

The fake notifier is simple: it keeps each summary and body it is sent and says it was taken. The rig owns one and hands its address to the services. A test can then close the window mid-save, finish the job, and read what was announced. The fake messages already store a detail slot per shown message, so the question's detail can go there and the overwrite wording can be checked.

For the marks, checking slider state is not enough. I want what the user sees, so I add a helper that grabs the slider and scans its middle row for runs of the marks' green. For each run it reports the centre and width in widget coordinates, divided by the device pixel ratio. It also says whether the centre column is green at the top and bottom rows, which tells a full-height mark from a short one. Tests can pin down mark positions, widths and height without depending on pixel ratio.